The EFD item records for coupons can disagree with the Sintegra item registers produced from the same database. The EFD reader apportions each coupon's subtotal discount and surcharge over its items by itself, while Sintegra builds its own item work table and apportions there. The results are not guaranteed to match, so one sale can show different item values in the two files. The EFD item values should be exactly the ones Sintegra produces for those items, including around the month's end. The database must still be read only.

Today the `DatabaseReader` constructor loads `sintegra::RateIndices(db_)` into `rateIndices_`. For each coupon it builds a `sintegra::Coupon` from the subtotal, discount, surcharge and ISS flag, and collects one `ItemRow` per item from `i.ValorTotal`. When there is a discount or surcharge it calls `sintegra::ApportionCoupon` and takes each row's `base` as the item's value. The header says this apportionment is shared between the item work table, which works by day, and the EFD records, which work by Reduction Z. But `RateiaDescontos` does its job over the whole work table. Sharing one helper does not make the two outputs the same, and any difference in inputs, grouping or rounding probably shows up as a mismatch. The honest source is the work table itself.

So I want the EFD reader to build the Sintegra work table and read each item's value from it, instead of apportioning again. The database is opened with `SQLITE_OPEN_READONLY`, and the work table has to be written. I copy the file into an in-memory database with `sqlite3_backup_init`, `sqlite3_backup_step(backup, -1)` and `sqlite3_backup_finish`. I check the init pointer and the finish code and report failures through `db::ThrowSqlite`. Then I swap the copy into `db_`. On it I run `CriaRegistrosTipoI`, then `PreencheRegistrosTipoI` for two periods, then `RateiaDescontos` once. The first period is the requested month and the second is the one after it, because a Z issued on the month's last day also totals sales from the first hours of the next day. The year and month come from modular arithmetic, so December moves on to January of the next year, and `lastDay` comes from `LastDay`. Before the second fill I drop `SintegraItensCupom` and `SintegraItensGrupo`, probably because the fill creates those indexes and would fail when they already exist. I should confirm that in the Sintegra code.

I only do this when `request.profile != 'C'`. I have to check that the coupon-items path is never reached for profile C. Otherwise the lookup would be prepared against a table that does not exist.

In the per-coupon loop I select `i.Ordem` where `i.ValorTotal` used to be. For each item I look up `BaseICMS` in `RegistrosTipoI`, matching `contCOOCupom`, `HoraInicioCupom` and `Ordem`, with `Cancelado = 0`, ordered by `rowid` and limited to one row. If no row is found and the item has a totalizer, I record a problem naming the COO, unless a problem is already set. Items without a totalizer are not flagged. The coupon sum and the per-totalizer `sums` then come from `it.value`, and the existing check against `c.total` stays as it is.

With the EFD no longer calling them, `ItemRow`, `Coupon`, `RateIndexMap`, `RateIndices` and `ApportionCoupon` can leave the Sintegra header. They become internal to its source file, with `RateIndexMap` giving way to the full map type, and the header drops the `<map>` and `<utility>` includes it no longer needs. The `rateIndices_` member goes away.

Tests should check four things. First, a month with coupon discounts and surcharges gives EFD item values equal to the Sintegra item register's `BaseICMS`. Second, a Z on the last day of the month whose coupons run past midnight still finds every item. Third, a December request fills January of the following year. Fourth, the source database file is unchanged afterwards. There should also be a case where an item with a totalizer is missing from the work table, which must produce the "is not among the month's items" problem.